The time-update command still thinks in local wall-clock time. It works out a UTC bias and keeps its changes as fractions of a day. Around a daylight-saving switch, or with any zone other than the assumed one, the clock can be set to the wrong hour, and undo can take back a slightly different amount than was applied. A fetch also cannot be stopped once it starts, and a revert that arrives while a command is running may be lost. The command should work in exact instants and turn them into wall-clock time only when the user picks a time by hand. The user should be able to stop a fetch from the Internet page, and closing the dialog without OK should always take back every change, including one still in progress.

Today TimeUpdate gets "UTC = local + bias" in minutes from a hook set with setLocalBias. Without that hook it falls back to the clock's current offset. LastChange and TotalChange are doubles in days, and UndoTimeChange takes days. SetTimeFromPicker takes a DayTime and applies it to today's date. The clockSet signal carries a local QDateTime. The bias is sampled once, for the moment of asking, so a picked time that falls on the other side of a DST transition is converted with the wrong offset. Fractional days also round, so undoing the total does not land exactly where the clock started.

I want the class to work in instants. The server's reply becomes an instant, and each change is the difference of two instants, in milliseconds as qint64. I will drop the bias hook and its fallback entirely. The only place wall-clock time enters is the hand-picked time. SetTimeFromPicker takes a QTime and chooses the instant nearest the current clock at which the system's zone shows that time. That makes the zone rules decide, and it copes with skipped or repeated hours. clockSet becomes a plain clockChanged, and the page reads the clock itself. The picker switches to Qt::UTC so it holds a zoneless wall time. ClockAdjustment no longer needs the clock, only the setter, and it has to report in milliseconds too.

On concurrency, each command currently checks busy on its own, and a revert during a command simply finds it busy. I will route every command through one runAlone helper. It refuses to start when busy and sets busy with a scope guard. Afterwards, if a revert was asked for meanwhile and the total is not zero, it runs the undo. runAlone is a plain function taking std::function rather than a template, because it calls itself for that revert and a template would keep instantiating. RevertTotalChange ends a fetch at once. If a change is waiting for the system's answer, the revert flag makes it follow. A new public cancel ends a fetch, and the page's button turns into a stop button while busy.

Fetching moves into a fetch(server) that returns an optional TimeSample, so a cancelled or failed fetch yields nothing and nothing is applied. I keep the server being asked in m_asking, and OnConnect records that server rather than m_host, because m_host follows the edit box. The page also disables the box while busy. The server file goes through a DataFile member. A list that exists but was not read is never written over, and OfferToSaveServer now takes the name explicitly. The missing-server case gets its own message, shown once, which a new flag tracks. shownTime formats a millisecond change for the panels.

Beyond the header, the implementation must drop DateTimeText and cmath and use QTimeZone. The Internet page must convert instants to the system zone for the picker and label, and connect clockChanged and busy to the new handlers. The demo harness must stop calling setLocalBias, and its server replies now need a full date, not only a time of day.

Tests should pin down several things. A picked time across a DST change should give the right instant. Undo and revert should restore the clock to the millisecond. A revert issued while an apply awaits the system's answer should still run afterwards, and one issued during a fetch should end it with no change. Cancel should leave the total untouched. An adjust-time event due while busy should do nothing. A server list that is too large or unreadable should never be overwritten.